On Windows the program now works in UTF-8, but the hidden-item records keep paths in the record text form. Deleting entries for a set of paths compares the program's own UTF-8 paths directly against the recorded values. When the two forms differ, entries for non-ASCII paths are not found and stay in the records. Deletion should match entries the same way they were written. A path the records cannot represent should match nothing, and it should never hit an unrelated entry by accident.

DeleteEntriesWithPaths takes paths and walks the hidden-items section, matching values against them. HideItem now writes platform::ToRecordText(path), and LoadList converts values back with FromRecordText, but deletion still compares raw program text. That is fine only when RecordTextIsProgramText() holds. Otherwise I convert the incoming paths to record text once, up front, rather than converting every stored value during the walk. The rest of the function then keeps working on a span named paths, so its matching logic need not change. I rename the parameter to program_paths and point paths at either the originals or the converted vector.

ToRecordText returns an optional because some paths do not fit the code page. I could drop those paths, but that would shift positions that the walk's bookkeeping of first places and next places probably relies on. So instead I map each unconvertible path to a line break prefixed to the path. No recorded value holds a line break, so that string matches no entry, yet it stays distinct per path. Tests should cover a path that needs conversion being deleted under a non-UTF-8 record text, and an unconvertible path deleting nothing.